The end-to-end player session test expects the game to go straight back to song select when a demo song's music ends. The game should instead show a results screen for the song just played, with its jacket visible, and keep it up until the player presses a key. The test needs to expect and check that screen so this flow stays covered.

Today the session test waits until about a second before the music should end, then polls for up to 30 seconds until song select shows the next button highlighted. It checks no in-between screen and presses no key. With results now shown after a song, that poll would never succeed, because the results stay until a key is pressed. I plan to wait until well past the music's end, at musicStart plus the chart length plus three seconds. I then take a shot and keep it as "results". I assert that song select has not come back, and that the jacket area at grid (-1.8, 4.0) is not black. Only after that do I press Return and reuse the existing poll and the button-position comparison.

Waiting past the end and not polling for the results screen is simpler, and it also shows that the results do not go away by themselves. The jacket check is a rough sign that the right content is drawn. It assumes the jacket sits at that grid spot, which probably needs a look against the results layout. The test is renamed so it describes the results step.